The qx310-sim program can't power-cycle the device it plays while it is running. Today you can start it with an `--off` option, but nothing ever powers it on again, so that option is of no real use. And once the program is started, there is no way to switch the device off and on. Because of that, a manual session can't exercise the boot window, where the device is polled right after power-up and moves into configuration. I want a running simulator to be power-cycled from outside on demand, and the usage text should say how to do it.

Right now main blocks SIGINT and SIGTERM before any thread starts. It prints the port name, waits once in sigwait, and then calls sim.Stop. The `--off` flag only calls sim.PowerOff after the port opens. The usage text itself says the device is "never powered in this program", so an instance started with `--off` just stays dead. The simulator already has PowerOff and PowerOn. What is missing is a way to trigger them while the program runs.

Signals fit this program well. It already waits on signals in the main thread, and it has no stdin protocol. Its stdout carries exactly one line, the port name. I'll add SIGUSR1 to the blocked set, next to SIGINT and SIGTERM. I rename that set to `handled`, since it no longer holds only stop signals. Blocking has to happen before RtuSimulator creates any threads, as it does today, so that only sigwait sees the new signal. The single wait becomes a loop. On SIGUSR1 it calls sim.PowerOff and then sim.PowerOn. On any other signal, or if sigwait fails, it breaks out to Stop and returns 0. Breaking on a sigwait error avoids spinning forever.

With a working power cycle, `--off` no longer earns its place. It can only produce a device that never boots, so I'm dropping the flag and the `off` variable. Because the loop's else branch rejects unknown options with a return of 2, `--off` now gets the usage message. Other scripts that pass `--off` probably need a look. In its place, the usage text gets a line about the signals. One more point: SIGUSR1 before the port opens stays pending and is only acted on once the loop runs.

A test should spawn the real program and read its first line as a /dev/ path. It should then talk to the device on that port: a chosen command errors and others answer OK. Next, it keeps polling with a byte pump while sending SIGUSR1, and expects "CONFIGURE PROGRAM". After SIGTERM the program should exit with status 0. A second test checks that an unknown option prints no port and exits with status 2.